The add, update and delete commands each carry their own copy of the "no files given" check, and it differs only in the verb in the error message. The duplication makes the message wording easy to let drift between commands. The three should share one check that refuses to run and exits with 1 before touching the archive, with the same message as today.

Today command_add, command_update and command_delete each open with the same block. If line.file_count is 0, it prints "ERROR: no files specified to <verb>" to stderr and returns 1. For add this happens before the open_archive probe, and for update and delete before open_existing_for_write, so the archive is never touched when no files are named. I want one small helper that takes the CommandLine and the verb, prints the message when the count is zero, and returns whether files were named. Each command then turns a false result into return 1. I considered having the helper return the exit code directly, but a bool keeps the call reading as a condition, and the caller still owns the return value. Keeping the verb as a parameter preserves the exact per-command text. I am also pulling the map-result messages in the gathering code into a lookup in the same spirit.

The check must stay first in each command so the early exit still comes before any archive access. Tests should pin down the exact stderr wording for each verb and the exit status of 1. They should also confirm that a missing archive gives the no-files error rather than an open failure when no files are listed. With at least one file named, behaviour should be unchanged.